The level type is still called `Ttrlevel`, a leftover prefixed name that clashes with the snake_case style used across the codebase (`tr_scene`, `tmesh`, `read_level`). Please rename it to `tr_level` everywhere it is used, so the code reads consistently. Behaviour must not change.

Everything that holds a loaded level declares it as `Ttrlevel`. That includes the scene-drawing test fixture in this file, the loop over the five shared test levels that reads each one with `read_level`, the CLI commands, benchmarks, the sample-level builder and `describe_sections`. Most neighbouring names are already lowercase with underscores, so this one stands out. I'm doing a plain rename to `tr_level` rather than adding a `using Ttrlevel = tr_level;` alias. An alias would keep two names alive indefinitely, and the type is internal, so no outside code depends on the old spelling.

The rename has to reach the type's definition and every use together. That covers headers such as the `describe_sections` and `make_sample_level` declarations, test fixtures like `gl_view`, and the by-value constructor parameters. If any are missed, the build breaks. Other prefixed names such as `Tmesh_list` and `TGLViewport` stay as they are for now. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is the same.